The lesson setup window falls short in several places. Saving always goes back to the opened file, with no way to choose another. If that file has a name the player does not read, the teacher is never told that the lesson will ignore it. Files holding impossible values are shown as nonsense instead of being treated as damaged. Times must be typed as bare seconds, and the version date cannot be typed as a date. Reading factors must be changed one cell at a time. Task times that would break a task in the lesson go unflagged. The window should handle all of these.

Today the window has Save, which writes the configuration back to the file it was opened from, and Open_File, which reports a damaged file and offers the default. The SetupQuestions interface can ask a question and ask for a file to open, but it cannot ask where to save. So a "save as" needs a new question method there, File_To_Save(folder, name). It has to go on both SystemSetupQuestions and the fake the tests use, so a test can record the offered name and return a chosen path. Save and a new Save_As should share one private Save_To(path, links). I am probably passing the existing Link_Target through, because the two saves may differ in how they treat the lesson's links. After Save_As, the chosen file becomes the window's file.

The player reads one name only: the lesson's base name with .VFG, in the lesson folder. I want that name computed in one place, Lesson_File_Name, so Save can compare against it. If the opened file has another name, Save should tell the teacher before writing rather than write silently. The test for saving elsewhere should check that this message names where the lesson looks.

Damaged files are a wider class than they were. The shared reader now has a check that lists implausible values against the lesson's task and plan-point counts. A file with a level outside 0 to 9 or a nonsense last task should be offered the defaults just like an unreadable one. Open_File has two reasons to offer the defaults, so I am pulling that out into Offer_Defaults(path, reason), with the reason listing the values. There is one edge case. A damaged file whose name is not the lesson's should be left alone and not replaced, and that needs its own test.

Editing gets friendlier. Time cells accept "0:45" or "1 мин" and redisplay in the typed-back form, using the parsing helpers the shared code now provides. The version date becomes an editable field handled by Date_Edited, so the separate read-only date label goes. A reading-speed spin box sets every factor at once. A value typed into one cell of a multi-cell selection spreads to the whole selection. Spread_To_Selection writes the other cells, which fires the cell-changed handlers again. The m_spreading guard stops that from recursing or spreading twice. Task_Warnings per row and Warnings_Status for the status bar mark times that would make a task misbehave in the lesson. Unused tasks must not warn.

For tests, I want byte-exact saves after editing times in words and typing a date. I also want one for reading speed setting all factors, and one for a selection taking a single value. I need the marked-times cases, and I need implausible files being offered defaults, with the cause named.